When drawing switches from the threaded path back to single-threaded work, the buffers that held shapes queued for the band threads keep all the capacity they grew to. The queue and its side buffers should hand that memory back once threads no longer pay and nothing is waiting, so a burst of heavy drawing does not pin a large allocation for the rest of the session.

Right now PendingShapes::countCost works out each shape's span count and passes the work and spans to cost_.count, which decides whether threads pay. The queued shapes sit in a set of vectors: items_, pieces_, points_, tags_, contours_, calls_, spans_, tables_, kept_, rowWork_ and cuts_. Clearing those presumably keeps their capacity. After threads stop paying, nothing gets queued, so that capacity is dead weight that can be large after a batch of complex outlines.

I record cost_.threadsPay() before the count and check it again after. Only when it goes from true to false, and items_ is empty so no waiting shape still depends on those buffers, do I call a new release() that swaps each vector with an empty temporary to really free it. A generic lambda using std::remove_reference_t needs <type_traits>, and the header needs the declaration. Acting only on the transition means steady single-threaded drawing does not reallocate again and again. A test should check that capacities fall to zero after the switch, and that they stay unchanged while items are still pending.